Several of the test sources, including the wired-scan tests, the gateway tests, the serial-port tests, the fake gateway line helper and the fuzz target, do not follow the project's clang-format style. Lines run past the column limit, a one-line helper is spread over four lines, and some wrapping is done by hand. The style check stays noisy, and every later edit to these files picks up unrelated formatting churn. Bring these files into line with the configured style so the formatter leaves them alone. The tests and fuzz target must keep doing exactly what they do today.

The wired-scan test file works, but its layout was done by hand. The `std::none_of` check in the abort test and the `idents.insert(QStringLiteral("%1").arg(...))` line in the thirty-meter search test both run past the limit the other code keeps to. From the lines that get wrapped, that limit is probably 100 columns. The `CutAfter` cases are packed several to a line. `primary()` takes four lines to return `{}`. The `WrongAnalyzerReply` instantiation uses a different indentation from the `CutAfter` one just above it. None of this changes behaviour. It only means the formatter disagrees with the file.

The same thing holds in the sibling test files. The fuzz target computes `length` and builds a `QByteArray` on overlong lines. The gateway reply test puts adjacent string literals on one line. The pty test has long `EXPECT` lines and an include order the formatter rewrites. `FakeGatewayLine::count` wraps its `count_if` by hand. The cause is the same everywhere: these files were written or edited without the formatter being run on them.

I will run clang-format with the project's configuration over these files and take what it produces, rather than fixing each line by hand. Hand-wrapping is how the files drifted in the first place. Letting the tool decide gives a fixed point, so a second run changes nothing and later diffs stay clean. I will not change the style configuration to fit the existing code, because the rest of the code presumably already matches it. That is also why short functions like `primary()` collapse to a single line while `secondary()`, which has a real body, keeps its braces on their own lines.

Some of the output needs a closer look, because a few of the rewrites come near meaning even though they should not change it.

- In the gateway test, `"\x0A\x0D" "Analyzer_Mode Enabled!" "\x0A\x0D"` is split into one literal per line. Adjacent literals still join at compile time, so the bytes stay the same. The separate literals matter because otherwise the hex escape would swallow the following characters, and the split keeps them separate.
- In the pty test, `<chrono>` and `<cstdlib>` move after `<fcntl.h>`, `<termios.h>` and `<unistd.h>`. These headers do not depend on one another, so the order should not matter, but I will still rebuild to confirm it.
- Lambdas such as the one in `count` and the `calls.push_back` recorder only gain line breaks. Their captures and bodies stay the same.
- The parameterised case tables in `CutAfter` and `WrongAnalyzerReply` keep their names and values. Only the layout changes, so the generated test names stay the same.

Nothing outside these files needs to change. The production code under test is not touched. Any other test file that has drifted the same way should get the same treatment, so that the style check is clean across the whole test tree and not just for the files I happened to open.

No new test is needed, because there is no new behaviour. What I need to show is that the change does nothing to behaviour:
- The test binaries and the fuzz target still build.
- The full suite still passes, including every `CutAfter` and `WrongAnalyzerReply` instance under the same names. A change in those names would mean the case tables were altered.
- Running the formatter again over the touched files produces no further changes.